Engine-internal classes such as TTerminal, its TServer/TClient subclasses, and many others publish their raw member fields through the reflection metadata. These are runtime state, not script- or data-facing properties. The class descriptions should keep only each class's name and base class.

Right now TTerminal::StaticClass passes DescribeClass a builder lambda that registers eight members as reflected fields: port, ip, bandwidth counters, networkentities, two physics iterators and lastsendtime. Iterators and internal containers don't map to meaningful reflected values. The misspelled "incomgingbandwidth" also leaks into the reflected name. Each list has to be kept in step with the class definition by hand. The same pattern repeats across TServer, TClient, the GL wrappers, the terrain and mesh classes and others. So I'm dropping the field registration everywhere rather than pruning a few entries per class.

I'll call DescribeClass with only the name, keeping the <TTerminal, Object> base pairing unchanged. TGMFMeshLoader already passed an empty lambda, so a no-fields form should work. I still need to confirm there's a name-only overload, or add one. I also need to check whether anything looks fields up by name, such as script bindings or serializers. A test should pin that "TTerminal" still resolves with Object as parent, that TServer and TClient still report TTerminal as their base, and that no fields are listed.